Choosing File -> Exit ends the program without closing the main window, so none of the close-time work runs. A pending edit is dropped, and the journal and settings are written only as the window is destroyed, where a failure cannot keep the run alive. Exit should behave exactly like the close box: commit the edit, save data.xml and ini.txt, refuse to quit when saving fails, and close the window.

Today the Exit1 action quits the event loop directly. The window stays visible and its close handler never runs. The only save is in the MainWindow destructor, which writes the store and the settings. That is why the existing test asserts the window is still visible after exec() returns, and why the editing test expects the in-progress subject to be lost on Exit ("Dream 3") but kept on close ("Flight"). I want one path for ending a run, used by the close box, File -> Exit, a termination signal and the desktop session's commitDataRequest alike. That path saves when the window closes and vetoes the close, with the error shown, when the edit does not convert or data.xml cannot be written. The destructor should then save nothing, and changes are left in the log. Routing Exit through close(), rather than calling a save from the menu handler, keeps the veto behaviour the same everywhere.

In this test file, the Exit case should assert that the window is hidden afterwards and that DB/ini.txt exists, which proves the close handler saved. The settings-failure test used to rely on the destructor to attempt the write. It now has to call window->close() before the reset and verify that close() still succeeds, because an unwritable ini.txt is reported but does not hold the window open. The journal-editing tests should cover Exit being refused on an invalid edit and the "Flight" subject being stored on both paths.